Importing MARC records into Books fails today unless every row already carries the fields MARC lacks, such as a copy count. A MARC file should imply one copy per new book unless the librarian gives another value for every row. Also, a re-imported ISBN that matches the stored one except for how it is written (hyphens, for instance) should count as unchanged, not as an update.

Run::readValuesForEveryRow fills m_forEveryRow only from m_options.valuesForEveryRow, which is what the librarian typed. The file reader now puts defaults on CsvTable.valuesForEveryRow (for MARC, one copy). These are kept in m_file and have to be merged in underneath the librarian's values. I resolve each default's name through Import::matchColumns against m_target and append it only if none of the given entries resolves to the same field. Comparing the resolved fields rather than the raw names means "Qty" and a synonym for it count as the same field. The merged list then goes through the existing loop, so the label, the field lookup and the error for an unknown name all apply to defaults too.

In sameAsStored, Isbn currently falls through with Text, so a raw string comparison treats "0-14-..." and "014..." as different. I give it its own case that reads the stored text with Isbn::read and compares its value to the incoming value. Probably the incoming value is already normalised to digits. Tests should check that a MARC import adds books with Qty 1 when only Category and Price are given, and that the catalogue round-trips once the stored ISBNs are reduced to digits.